The device simulator can only listen on a loopback address. That keeps the standalone program from sitting at a chosen address, for example inside a test's own network namespace. The program should accept an IPv4 address to listen on, and its failure message should stop claiming loopback.

Start binds to bindAddress_, and the comment beside that says it is a loopback address and never any other. The bind/listen failure message also says "loopback port". So far that holds, because the only setter, SetLoopbackAddress, rejects anything outside 127.0.0.0/8. For the standalone program I want to accept any IPv4 address parsed from a command-line option. The program converts it to host order and hands it over through a plain setter on the simulator, since Start already applies htonl. I am leaving SetLoopbackAddress strict because the in-process tests rely on that check. That means Start's comment and its error text have to become address-neutral, or they would lie whenever a non-loopback address is used.

Edge cases: an address that isn't there or isn't permitted now fails at bind, and the neutral message still reports the port. A malformed address is refused before Start is called. A test should probably check that the program listens on a given non-loopback address and still defaults to loopback when no address is given.